The member lists in the scan-list and zone dialogs are not real controls of the dialog's form. Their column headers are fixed strings ("No." and an empty name column) instead of the translated titles the list grids use. The focus order also reaches straight into the views' widgets. The lists should be ordinary form controls that the model can enable or hide. Their headers should show the localized number and name titles. Both dialogs should state their tab order by control number, as they do for other controls.

Today the scan-list dialog builds a MemberListViews and then hands setFocusOrder a vector of QWidget pointers: the name edit, availableView(), membersView(), each settings combo box and the Ok button. That is why it includes QTreeView. The zone dialog does the same. The two tree views are never bound to form controls, so the model has no way to say whether they are enabled or shown. ListRowsModel hard-codes its header as "No." for column 0 and an empty string for the name column, so a translation never reaches it.

My plan is to give the lists their own numbers in MemberControl, AvailableList and MemberList, ahead of the titles. defineMemberControls defines both as Panel controls, and MemberListViews binds each view to base plus that offset. Once they are bound, the dialogs can pass control numbers to setFocusOrder for the lists as well as for ScanNameBox, the settings combo boxes and OkButton. The QTreeView include then goes away. For the headers, MemberListViews takes the dialog's LangTexts and reads langKey(10600) and langKey(10601), the titles used in the list grids. It passes them into ListRowsModel, which answers headerData with headers_.value(section), so an out-of-range section still gives an empty string.

Inserting the two enum entries at the front shifts every later MemberControl offset. I still need to check that no form or saved layout depends on the old numbers. The scan dialog's loop now pushes ScanFirstSetting + s instead of the widget pointer. A test should pin down the tab order in both dialogs and the translated header text. It should also check that hiding or disabling the list controls in the form reaches the views.